The program's message and input boxes misbehave when a window other than the main one asks for them. When a maximised modal editor (for example the catalogue editor or the find window) warns, confirms or asks for input, the box seems to belong to the main window rather than to the window that asked. It can end up behind that window, and focus does not return to it cleanly afterwards. Boxes with long Russian titles such as "Новый пароль..." or "Найти товар" can also be too narrow, which cuts the title. Every box should belong to the asking window, return focus to it, and show its whole title.

QtDialogs is built once with the program's main window as its parent, and every box it makes (message, confirm, inputBox, secretInputBox, warning, showMessage) probably uses that stored widget as its owner. That is fine while the main window is the one in front. Once a modal editor or the find window is active, though, a box owned by the main window has the wrong transient parent. The window manager can then stack it under the maximised editor, which is itself modal and in front, and when the box closes, activation may go back to the main window rather than to the editor that asked. The seller sees an invisible box that blocks input, or an editor that has lost focus.

The owner should be the window that is active when the question is asked, so I plan to take it from QApplication::activeWindow() at the moment of asking. The main window stays as a fallback for when nothing is active, for example at startup or when every window is hidden. I prefer this to having each caller pass its own parent: the call sites across the program only know the shared QtDialogs, and threading a parent through all of them would touch many files for no gain. Any box that is not a modal widget should also be kept out of the way. Because a QMessageBox or QInputDialog that has a parent gets its windowHandle's transientParent set from that parent, the right owner also fixes the stacking.

I also want to check the width. Qt sizes these dialogs to their contents, and a short text under a long title gives a box narrower than the title bar needs, so the title gets elided. Each box should be widened to at least the width its title needs before it is shown. The catalogue test already compares against test::titleBarWidth from support/widgets.h, so that shared helper is the measure I test against here too, rather than a fixed pixel number that depends on the platform style.

There are some edge cases. The active window might be the box's own predecessor, or a window that is hidden by the time the box appears. The secret input dialog and the plain input dialog go through QInputDialog, not QMessageBox, and need the same treatment for owner and width. After each box closes, the asking window must become active again and must not leave activation with the main window. The find window's warning path needs the same owner logic; its test captures the box's parentWidget for that reason.

For the owner test, I show a main widget, then a QDialog child called editor, wait until the editor is active, and build QtDialogs with the main widget. I then fire each of the four kinds of question in turn. A zero-delay timer inspects QApplication::activeModalWidget(), records its parentWidget and its window handle's transientParent, and answers the box. Both must be the editor. A qWaitFor then checks that the editor becomes the active window again. Finally I hide both windows, ask once more, and expect the owner to fall back to the main window.

For the width test, I use a parentless QtDialogs and go through secretInputBox, inputBox, warning, confirm and showMessage. Each time I record the title and width, dismiss the box, and then assert that five were seen, each at least titleBarWidth of its title.